Our vertical volume bars, drawn with 100 at the top and 0 at the bottom, don't all respond the way they look. An upward gesture, such as a click on the upper arrow or the Up key, must raise the value and a downward one lower it, on every such bar. Otherwise riders move the volume the wrong way.

Today `barre()` builds a plain QScrollBar, and when `inversee` is set it turns on both `setInvertedAppearance` and `setInvertedControls`. LectMCI and VolumeGeneral repeat the same pair of calls by hand on their own `VScroll1`. Setting those two flags on a stock scroll bar evidently doesn't make its arrows and keys match the drawing. So the fix is one small widget, `BarreMontante`: a vertical bar with its maximum at the top, whose upward gestures raise the value. That beats patching each call site with more flags.

`barre()` swaps `inversee` for `montante` and builds a `BarreMontante` when it is set. The orientation argument then only matters for ordinary bars, so callers passing `montante` should be vertical ones; I should check the call sites. The other two windows switch to the new widget too. Since the monitor's own updates run the bar's change and the box's click, which write the same state back, the VolumeGeneral monitor also needs its own guard so it never writes back what it only mirrors.

A test should check several things. Each of these bars is a `BarreMontante` and still reports an inverted appearance. A click at the top of `e.VScroll2` raises it by one, and that change reaches the player and the master volume. A click near the bottom of `e.VScroll1` lowers it by one. Up, Down and PageDown change the value in the matching direction.